Mesh cannot be assigned: its copy assignment is deleted, so code written against the SDK that does `mesh = other` will not compile. Assigning one mesh to another should copy everything the mesh holds: vertices, faces with their flags, smoothing, specified normals and every map channel, hidden ones included.

Right now Mesh deletes both its copy constructor and its copy assignment. Plugin code that assigns one mesh to another therefore fails to build. The SDK's Mesh supports assignment, so I need to define operator= in the source file rather than relying on a default. Making the default assignment implicit would not work, because normals_ is a unique_ptr, which cannot be copy-assigned. I also want the call journaled, like the other Mesh members, through host::journal().record("Mesh::operator=").

Self-assignment returns early, after the journal entry. I copy verts, faces, smoothFlags_ and maps_ directly. normals_ gets a fresh MeshNormalSpec cloned from the source's, or nullptr if the source has none, so the two meshes never share one. hidden_ is a plain array, so I copy it element by element up to NUM_HIDDENMAPS. The copy constructor stays deleted. I'm leaving it out of this change.

A test should assign a mesh that has normals and channels set and check that every field matches. It should then edit the copy's normals and check that the source's normals are unchanged. A second case should assign from a mesh with no normals and check that the target's normals come out null. A third should assign a mesh to itself and check that the journal records the call and nothing breaks.